The simulated recorder cannot reproduce two things real recorders do. It cannot report progress past 100, since a one-byte count can reach 255. It cannot slip a leftover upgrade reply word ("right", "error") into the same write as an accepted login's reply. Without these, the tool's handling of such replies cannot be tested. The simulator should be able to produce both.

Today the UpgradeBehaviour struct describes progress as going from 0 in steps up to `progressUntil`. The reporting loop clamps that to kPercentComplete, so the simulator never sends a percent above 100. The command line also limits --progress-step and --progress-until to 100. I raise those ceilings to 255, one byte. I also treat 100 and above as done, so a reboot after success still closes the connection when the count overshoots. For that, the check moves from equality with kPercentComplete to at-or-above it.

For the stray word, I add a `wordWithLogin` string to the behaviour, empty by default so nothing changes for existing setups. onLogin sends it right after an accepted login reply, in the same write, and only when the login is accepted. It gets a --word-with-login option. Session tests should pin down that such a word does not produce a second ending for the upgrade. They should also check that the ending arrives last.